When the data proof compares text columns between a source and target database that use different character sets, identical text is reported as different because it is compared as raw bytes. Text should compare by its characters, ignoring CHAR padding, so that only real differences show up.

In `canonical`, the `Kind::Text` case falls through to the `Kind::Blob` case, so text becomes "B" plus `comparableBytes`. The same string stored in two different character sets gives different bytes, so the canonical forms differ even though the text matches. `sameValue` in the value matching already reads both sides with `proofCharacters`, strips trailing spaces for `SQL_TEXT` targets and compares with `sameCharacters`. `canonical` needs to agree with it, or a row the matcher accepts could still get a different canonical form. So for text I take the characters from `proofCharacters` and chop trailing blanks when the column is `SQL_TEXT`. This needs the `FbApi` include for that constant. I then emit a "T" prefix followed by `foldedCharacters` as UTF-8. I still need to check that `foldedCharacters` treats strings the same way `sameCharacters` does.

If the characters cannot be read, I fall back to the old "B" plus bytes. The separate "T" prefix stops a character form from ever equalling a byte form. Tests should check four things: the same text in two encodings gives equal canonical forms, a padded CHAR equals the unpadded string, text that cannot be read still gets the byte form, and blobs are unchanged.